gather_columns can only copy a contiguous range of rows [start, stop) out of a set of float64 columns. Callers who need the rows in some other order, such as rows sorted by a fixed effect, must first build a reordered copy of every column and then gather from that copy. That costs a second full pass over X and a second copy of it in memory. The function should be able to take an optional int64 array of row positions, passed as `rows`. When it is given, the block should hold the rows at rows[start:stop], in that order. The finiteness flag should work as it does now, and bad positions should be rejected with a clear error.

Today gather builds the block kGatherRows rows at a time. For each tile it points tile[j] at columns[j] + start + first, or at a shared buffer of ones when the column is None. It then interleaves four columns at a time into the row-major block and checks finiteness in the same pass. The only row mapping it supports is the identity offset by start. A caller who wants permuted rows has to materialise a permuted X first, and that is exactly the extra pass the comment at the top of the file is trying to avoid.

The smallest change is to give gather an optional pointer to an Int64View of positions. When it is non-null, each tile fills a scratch buffer of kGatherRows doubles per column with columns[j][positions[start + first + r]] and points tile[j] at that buffer. Everything downstream stays as it is: the four-column interleave, the finiteness check and the tile layout. The scratch buffer, picked, is sized kGatherRows * k only when positions are given, so the contiguous path allocates nothing new. Ones columns still use the shared ones buffer. I considered permuting whole columns up front, but that brings back the full extra copy. I also considered writing straight from the gathered reads into the block, but that would duplicate the interleaving code. Picking per tile keeps the random reads bounded to one tile's worth, which stays in cache.

Argument handling belongs in gather_columns_body. The signature gains a fourth parameter, rows, while the required count stays 3, so rows is optional. Omitted and None both mean contiguous. When rows is given, I read it with int64_argument and require it to hold at least stop positions. Then, before the lock is released, I scan rows[start:stop] once. The scan rejects any negative entry with a message that names its index, and it tracks the largest position plus one as rows_needed.

The column length check then changes meaning. Without positions, each column still needs at least stop rows. With positions, each column needs rows_needed rows, which is the maximum referenced position plus one and has nothing to do with stop. I split the contiguity check into its own error, "must be contiguous", and add a length error that says which position runs past how many rows of which column. The old combined wording is kept for the contiguous case.

Edge cases: when start equals stop, the scan does nothing and rows_needed is 0, so any column length passes and an empty block comes back. A position that runs past a column must fail before the lock is released, so that no out-of-range read happens inside gather. That is why all validation sits in the body. The output shape stays stop - start by k whether or not positions are given. The docstring and the header comment both need to describe the new argument.

Tests should check that a gather with rows equals X[rows[start:stop]] column-stacked, including None columns as ones. They should also cover a k that is not a multiple of four, and a range spanning several kGatherRows tiles. The nonfinite flag should be true exactly when a picked row holds NaN or inf. It should be false when such a value sits only in rows that are not picked. Finally, tests should cover the errors for a negative position, for a rows array shorter than stop, and for a position at or beyond a column's length, and confirm that rows=None matches the omitted call.